Compiled XSLT instructions are tied to the run through a pure virtual Execute on the instruction base class. The stylesheet model therefore carries the run-time entry point in every class. The run should be able to tell which concrete instruction it holds and dispatch on that, so the model no longer has to declare virtual run behaviour. Each instruction's behaviour should stay the same.

Right now CInstruction declares a pure virtual Execute(CContext&), and each instruction class (CText, CValueOf, CElement, CForEach, CCallTemplate, CVariable and the rest) overrides it. The header also declares ExecuteInstructions, which runs a content list with each instruction in its own child context, the instruction as current stylesheet element, and stops on an exception. So the base class couples the compiled model to the executor. I want each instruction to carry a fixed kind tag, set through a protected constructor, and a GetKind accessor. Then the run can switch on the kind and static_cast to the concrete class. A visitor would also work, but it still puts an entry into the run inside every model class, and that is exactly what I am trying to remove.

Every subclass needs a default constructor that passes its kind. Execute stays, but as a plain non-virtual member. The kind list must cover Extension as well as the classes I know. ExecuteInstructions leaves this header, so its declaration and the dispatch switch probably need a new home, and I still need to check its callers. Tests should check that each class reports the right kind, and that content lists still run in order, with per-instruction scope, and stop on an exception.